Some of the X11 code is not laid out the way the project's formatter would lay it out. This covers the code that reads foreign windows and the X test program. Examples are a misaligned column in the atom name table, continuation parameters that sit one column off, and calls wrapped at the wrong point. A format check or a later reformat would then produce unrelated noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The code itself works. `werte32` reads a 32-bit property, `abgebildet` asks whether a window's map state is viewable, and the atom name table lists the atoms the code needs. Only the layout is off. In the `atom_namen` table, the padding after "WM_DELETE_WINDOW" is one space wider than the column needs. The continuation parameters of `werte32` sit one column too far right, and they are split over two lines where one would fit. The `xcb_get_window_attributes_reply` call in `abgebildet` breaks inside the call's argument list instead of after the opening parenthesis of the constructor. The test program has the same issues: `lebt` breaks the same call oddly, and the `_NET_WM_NAME` property call in `fenster` has a line that is too long. That all looks like what the formatter produces under the current line limit, so I will match it.

I will reformat these spots by hand to exactly that output and not touch any tokens. The order and spelling of the atom names must stay the same, because the enum indices depend on their positions. The arguments to every xcb call stay identical. Other files probably have similar drift and still need a look. No new test is needed. The existing tests for foreign windows and the test program should pass unchanged, and a formatter check over these files should report nothing.